The resource writer's loader-order guarantee is only pinned down for resource types today. Every directory level needs the same guarantee. At the name level, named entries must come before ids and be sorted the way the loader compares them, without regard to case. At the language level, languages must be in ascending order. Each language of one name must also keep its own data and code page through a write and read-back. A wrong order here can break lookups in a rewritten player, and nothing checks these deeper levels yet.

The existing test, LaysEntriesOutInLoaderOrder, writes resources and reads them back, but it only looks at the order of types. The writer is being reorganised around one routine per directory level. WriteDirectory sets the header's named and id counts from CountNamed and fills each slot with NameField. WriteLanguageDirectory writes the language slots and their data entries, which hold the RVA, size and codePage. The ordering at each level therefore depends on how the level's container is keyed, which is probably an ordered map with a loader-style comparison. I want a test that fails if any level falls back to plain ordinal or insertion order.

The inputs are picked so that the wrong orderings give different results. Under "IMG", "ZED" and "alpha" sort in opposite orders depending on whether the comparison is ordinal or upper-cased. An id of 7 sits beside them and must come after both, because named entries come first. Under type 6 with name 1, I add 0x040C before 0x0409, so insertion order and ascending order differ. The two languages carry different code pages (0 and 1252) and different data lengths, so swapped leaves or a dropped code page show up.

The read-back should give five entries: alpha, ZED, then id 7 with data {1}, and after those the two type-6 languages. 0x0409 comes first, with code page 1252 and data {5}, then 0x040C with {4, 4}. I also check that CheckPeStructure reports nothing, since that check should catch an inconsistent header count or a bad string or leaf offset.